This header defines its own wrapper around CPython's per-object critical section, and the wrapper appears to have no remaining callers. It ties the header to CPython versions that provide that locking API. It should be gone, so the header carries no dead locking code and no needless version dependency.

Right now the header defines a small RAII class, `CriticalSection`. It calls `PyCriticalSection_Begin` in its constructor and `PyCriticalSection_End` in its destructor, so an exception releases the object's lock as cleanly as a return does. Copying is deleted. As far as I can tell, nothing here uses it any more. Serialization appears to be guarded some other way, or with a lock the binding library already provides. That is an inference, and I need to confirm it with a project-wide search for `CriticalSection` before I delete anything. An unused wrapper is clutter, and since it names `PyCriticalSection` directly, it probably limits which Python headers the file can compile against.

I am deleting the class outright, not hiding it behind a version check. Hiding it would keep code nobody calls. If a remaining caller turns up, it needs either a lock guard from the binding library or a deliberate decision that the path needs no lock. I should not silently drop the locking there. The neighbouring helpers, `as_type` and `enter`, stay as they are. For tests, the existing suite should still build and pass. If there is a free-threaded build, a concurrent-access test should show that the containers involved behave the same as before.